The host library says "spec" for a tag's address-with-suffix, as in "01W0100:f32", through its parser and the `Tag` accessor. Elsewhere the same thing is just the tag's text. The wanted outcome is one name everywhere, so callers, comments and tests read consistently.

In the gateway file, `tagChecker` and `run` both call `hostlib::parseTagSpec` on a configured tag string. `run` ignores the result because the configuration check already ran it. The header declares `parseTagSpec` and `Tag::spec()`. The parser already names its parameter `text`, so the "spec" wording is the odd one out. I am renaming the free function to `parseTagText` and the accessor to `Tag::text()`, and leaving behaviour alone. I prefer this over keeping the old name as an alias, because two names for one thing is what I am trying to remove.

Both calls in this file switch to `parseTagText` and keep their arguments, and nothing else in the file changes. Every other caller moves too: the channel driver, `lookupTag`, `TagTable::load`, and the tests. In `TagTable::load` a local `spec` string would otherwise collide in meaning with the new wording, so it becomes `tagText`. There is no new behaviour to test. The existing tag-parsing tests still check kind, bits, station and `label()` against `text()`, which covers the rename once everything compiles.